A check box's square side is read from `align`, the same field that also means a label's text alignment. An image's picture path is hidden in its caption. The position fields sit loose in the row. This makes control tables hard to read and easy to get wrong. Each meaning should have its own field, so rows state exactly what they mean.

Today `createWidget` puts a check box's square on the right when `row.align == Align::Right`. So one field carries two meanings that depend on the control kind. An image also loads `QPixmap(caption)`, which turns the caption into a resource path. `FormBuilder::build` reads `row.left`, `row.top`, `row.width` and `row.height` straight off the row. The spec is being reshaped. `ControlSpec` now carries a `Place` that holds the twips geometry. It gains a `Side squareSide` for check boxes and an `image` field for the picture path. The caption then stays pure text, where "&&" stands for "&". So this file has to follow that reshape. The check box reads `squareSide`, the image loads `platform::fromUtf8(row.image)`, and the geometry comes from `row.place`.

Every row table has to move to the new fields too. Otherwise a check box that once set `align = Right` silently goes back to the left. The main window's table is probably moving into its own layout header. A test should check that a right-side check box gets `Qt::RightToLeft` and that an image gets its pixmap from `image`. It should also check that the geometry matches the `place` converted to pixels.